The end-to-end test starts the game under X, finds its window, clicks once in the middle, saves a screenshot of the root window and closes the window. It passes as long as the game exits 0 within two seconds. It never checks that anything was drawn, or that a player can get from the title screen into play. A broken title menu, a dead scenario list or a set-up that never reaches the strategy map would all still pass. The test should play through a new game from the title menu to the strategy map and check every screen on the way. It should also confirm that the title's "終了" ends the program with exit code 0.

Today main forks the game, polls for a window titled Torvanever1.8b for up to 15 s, waits 500 ms and looks for the window again because SDL may remake it. It then clicks at 320,240 and runs "import -window root" without inspecting the picture. After that it sends WM_DELETE_WINDOW and waits 2 s for exit 0. The only thing it proves is that the process starts and shuts down cleanly. To prove a player can start a game, the test has to drive the real menus and decide from pixels which screen is up.

I'll move the fork, the window wait and the exit wait into helpers, because a second run needs them too. That second run starts the game, waits, clicks "終了" at 264,397 and expects exit 0 within 2 s. This means opening the display once before either run, so the first failure path changes to Fail(0, ...). Screenshots should capture the game window instead of the root, so pixel coordinates are window coordinates.

Each screen is checked by reading a few pixels through ImageMagick's convert -format with fx expressions. I'd rather do this than compare against reference screenshots. Fonts, fades and small layout changes would make reference images brittle, while a handful of probes stays readable. The title shows its grey 177,177,177 at two corners. The scenario list and the rule screen are black at the top left and not black in the middle. The person list only has to be "not black". The sheet and the confirmation box are just saved, because the clicks that follow prove them well enough.

The strategy map gets a stronger check. At full scale with the view at the top left, screen pixel (x,y) should equal pixel (x/4, y/4) of the map picture. That picture is gdata/tizu00.gdat next to the executable, read with a "png:" prefix so convert ignores the extension. Roads and icons cover parts of it, so I'll sample a 6×5 grid from 30,30 in steps of 120 and 90 and require at least three quarters of the probes to match. If the map scale or the starting view differs from what I assume, this check fails, so the numbers need confirming on the first run.

Timing is the main worry. The title fades in over 32 frames, so I wait 2 s before the first shot. The scenario load before the person list gets 2.5 s, and the map after "決定" gets 3 s. Most other steps get 600 ms. There's a second problem on the game side. An xdotool click can go down and up inside one frame, so polling Buttons() never sees it held. The input layer therefore needs to remember buttons pressed since the last pump and report them as held until the game has polled once. Without that, the synthetic clicks would be lost at random. The sheet closes on a right click, so Click needs a button parameter.

The test must pin down the path title → "新しく始める" → first scenario → first person → right-click off the sheet → "はい" → rule "決定" → map that matches tizu00. It must also pin down a clean exit 0 after WM_DELETE_WINDOW and after "終了". Failure messages should name the screen, the pixel, the colour seen and the colour expected, and point to the saved screenshot, so a CI failure can be read without rerunning.